The slideshow window test in fit-to-screen mode only checks the colour of the centre pixel. It would still pass if a picture were stretched to fill the whole screen, or if the bands around it were not black. The test should make sure each slide is fitted with its aspect ratio kept, that it fills the placed rectangle edge to edge, and that the space outside it is painted black.

The test, CoversTheScreenAndShowsEntriesInTurn, saves three flat 64×48 bitmaps, one red, one green and one blue. It lists them in Index.TMP, opens a SlideShowWindow with kFitToScreen, grabs the window and checks that the screen centre has the first colour. A centre pixel is coloured whether the picture is letterboxed or stretched across the whole screen, so this check cannot tell the two apart. It also says nothing about what fills the margins.

I'll change the test pictures to 64×32, which is 2:1. Typical screens are not that shape, so a fitted picture should almost always leave bands. Instead of writing expected coordinates by hand, I'll call PlacePicture(kFitToScreen, 64, 32, screen width, screen height) so the test uses the same placement the window relies on. I then sample one pixel inside the top-left corner and one inside the bottom-right corner of that rectangle, each at a 1–2 pixel inset so rounding at the edges doesn't make the test flaky. Both should be the first colour.

For the bands, I assert that place.x or place.y is positive, because otherwise the test proves nothing about them. If there are bands above and below, I check the pixel just above the picture at mid-width. If not, I check the pixel just left of it at mid-height. That pixel must be black. A screen that happens to be exactly 2:1 would fail the assertion; that is better than passing quietly. The rest of the test, which advances with OnTimer1 and records the shown entries in turn, stays as it is.